The same three fields, blocks cut short, first cut short and triangles left out, are copied from a drawing's gaps into a file's load report by hand in several places. This includes the fuzzer and a streamed-drawing test. When a gap field is added, these copies can drift apart, and warnings would be lost. The copy should live in one place.

Today the fuzzer's loop over files sets repeatedNumbers on each report. Then, when f is within gathered.Gaps(), it copies blocksCutShort, firstCutShort and trianglesLeftOut from that DrawingGaps entry field by field before calling LoadWarnings. FileWarnings and the StreamedDrawing test repeat that same three-line copy. If DrawingGaps grows a field, every one of those spots has to be found, and a missed one would quietly drop a warning. I'll declare a small helper beside DrawingGaps that fills a LoadReport from one entry, define it next to LoadWarnings, and call it from all three places. I'll keep each bounds check (f < size) at the call site, because the callers index different containers.

The fuzzer should then behave exactly as before. The existing StreamedDrawing test should still pass without any new expectations. A useful test would check that every gap field reaches the report and shows up as a warning. I'm also folding the triangles layer beside a Shapefile into ShapeLayer in PointLayerReader, which is a separate tidy.